The command-line test for a display that is named but not reachable builds its own process by hand. It copies the environment, sets DISPLAY, starts the program and checks the exit by itself. Every other case in that test goes through the shared run helper. Starting with a chosen X display should go through the same helper, so the checks read alike and this code is not written twice.

The unreachable-display case copies program.environment(false) and inserts DISPLAY=":7919". It then starts QB_PROGRAM_FILE with "--data" and checks the outcome itself: it waits 20000 ms, expects a normal exit with code 1, and looks in stderr for "quillbox: Quillbox cannot start". The case just above it already uses CommandResult from program.run and checks status and err. The cause is that the run helper has no way to say "use this display". I am giving CommandRun a display member that environment() inserts when it is non-empty. That also serves the two-machine sync test, where each Quillbox sits on its own Xvfb.

One edge case needs care. The no-display case runs with withDisplay false, and the DISPLAY removal has to come after the insert so it still wins. With the helper, status 1 stands in for the explicit normal-exit check, because the optional status is empty on a crash or timeout. The test should still require the exact "cannot start" text and that no data file is created.